The font-selection helper that restores a device context's previous font is copied into two Windows text files as near-identical anonymous classes. Share it in one place so both the cached-font native drawing path and the text renderer use the same code. While there, tidy the cached font's colour and mode setters, which each spell out a save/assign/return-old sequence by hand.

Each of SetTextColour, SetBackgroundColour, SetEffectColour and SetBackgroundMode stores the old member in a local, assigns the new value, and returns the old one. That is exactly what std::exchange does, so I'm replacing each body with a single std::exchange call and adding <utility> to the includes. The result stays the same: every setter still returns the previous value and stores the new one. These are plain pixel and int values, so there is no move subtlety. A small test should still check that each setter returns the prior value and that a second call returns the value passed in the first call.

The larger part of this change is in the Windows sources. The native drawing file and the text renderer each define their own anonymous SelectedFont, and the one in the native file also has a Reselect method. I'm moving the class into a shared header and renaming it LICE_SelectedFont so it doesn't collide at namespace scope. Then I'm switching every use site over to it. Reselect doesn't appear at any of the converted call sites, but I still need to check whether the shared version should keep it. The behaviour on a null font has to stay as it is: nothing gets selected and nothing is restored on destruction.